While a production run calculates its transitions, the capture window is shown modally, once per transition. It blocks every other window, so the production window's Abbrechen button cannot be clicked, and the capture window can sit on top of the progress bar and status line. The user should be able to abort during the transition phase, and the progress should stay visible, with the capture window placed beside the production window when there is room for it. Grabbing also waits through the effect's on-screen pacing. That pacing is meant for someone watching, so a recording should not have to wait for it.

Today the header says the picture conversion creates one capture window per transition, shows it modally and frees it, and RunCaptureWindow likewise shows a TCaptureForm modally. ShowModal takes input away from every other window. That is why Abbrechen on the production window is dead for as long as transitions are being calculated. The window is also placed without regard to the production window, so it may hide the status and progress. It is a frameless, stay-on-top dialog, so it stays on top of whatever it covers.

Instead of ShowModal I'll add Render(). It sets the window non-modal, resets the result, shows it and runs a local QEventLoop until QDialog::finished fires, then returns the result. The other windows keep receiving input. The existing self-closing on a missing or short paint still ends the loop, so it can't hang. For placement I'll add a free function, CapturePlace, so a test can check it in isolation. It takes the screen area, the frame of the window to keep in sight (Beside), the button rects, the other keep rects and the size. It tries right, left, below and above with a small gap, and returns the first spot that fits entirely on the screen. If none fits, it scores candidate positions clamped to the screen by area covered, first of the buttons, then of the keep areas, then of the window itself, compared lexicographically. Without a valid beside rect it centres the window. Beside is a QPointer so a deleted production window is not dereferenced.

Other places need to change too. TCaptureJob gets a Beside pointer, and the converter gets a ProgressWindow to pass into it. The constructor calls Pic1->SetPaced(false) so rendering skips the delay, and the frames come out the same. Tests should click Abbrechen as a real user would while a capture window is shown, and check that the run ends after that transition. They should also check that the capture window does not overlap the production window's buttons, progress or status when the screen has room.